The benchmark program for the calculation core is an empty stub, so nobody can tell how fast the program is on the biggest tasks the form tables allow: 2000 loads and 2000 stations. Both the distribution calculation and reading a task file then writing the result file run per load and per station, and the worst-converging correction case may take very many passes. I want a benchmark that times the calculation on a full-size task, the file read and write on the same task, and the slowest correction case, with its pass count reported.

Today the benchmark target is only `int main(){}`. It measures nothing. Work that scales with the table sizes has no timing at all: `ComputeDistribution` walks each load over the stations it covers, and the task reader names every field of every load for its error messages. I plan to make those paths cheaper. The reader should build a field name only when a message needs it. The distribution loop should skip loads that cover no station and add a level load's constant contribution directly. Without numbers I cannot tell whether any of this helps, so the benchmark comes first and runs on Google Benchmark.

I need a task at the table limits. A helper builds one with range 0 to 200 and 2000 stations, plus 2000 loads that each span the whole range, with load k weighing k. That gives every load the maximum station run. For the read path I need that same task as a form on disk. A small writer lays the file out line by line with CRLF endings. It writes the title block, a line at position 14, description lines, the range and station line at 24, the load count at 29, the table header lines, and then one comma-separated line per load. I still need to check these positions against what `ReadTaskFile` expects, since a wrong offset would only time an error path.

I keep three benchmarks apart so each one times one thing. The first runs `ComputeDistribution` alone and passes the centre of gravity to `DoNotOptimize` so the call cannot be dropped. The second computes the result once, outside the timed loop. Inside the loop it reads the task file, creates the result file and writes the input and result sections, so only the I/O and formatting are measured. It works in its own directory under the system temp path and removes that directory afterwards. The third targets convergence, not size: one 1000 t load over the last millimetre of a 1999 m range with 2000 stations. Each correction pass removes only about 1/4000 of the excess, so the pass count dominates. I report `passes` as a counter, because the time means little without it.

Some edge cases matter. The full task uses whole-range loads and will probably exercise the level-load shortcut. The narrow load may cover only one station, or none, which is the case where skipping an empty run matters. All results are reported in milliseconds, since the full runs are far too slow for nanoseconds.

The benchmark does not check correctness, so tests must hold the other changes to account. The level-load shortcut has to give exactly the same bits as the full sum s + (x − start) × slope, including turning a −0 intensity into +0. It also has to fall back to the full sum when the slope is −0 or an offset is not finite. On the reader side, messages for load fields must still read "YUK n …" with the right load number.